Closing a result today costs the driver a full CLOSE-STATEMENT round trip to the server. Running a statement through SQLExecDirectW also costs two round trips: a prepare for the description, then the execute. Against a remote server this latency adds up quickly. The server should be able to tell the driver at login what it supports beyond the base protocol. Clients should then be able to name results to close on whatever request they send next, and an execute reply should carry enough description that the prepare can be skipped. A server started with --no-capabilities must keep to the plain base protocol.

Right now the session's LOGIN reply carries only Server-Name and Protocol-Version. Kept results live in kept_ until an explicit CLOSE-STATEMENT arrives. Nothing in the reply tells the driver it could do better, so the driver has to stay with the base protocol. To change that, Login will add a "Capabilities" field when options_.capabilities is set. It announces two words, deferred-close and execute-describes, held in one constant with a comment on each. The driver-side header already treats the words as lower-case and ignores unknown ones, so sending these two exact words is enough.

For deferred-close, the best place is Handle, before it dispatches on the command. That way every request gets the behaviour, not just CLOSE-STATEMENT. I only honour CLOSE-STATEMENT-IDS when logged_in_ and the option is on. Without the capability the field is just ignored, and the result named in it can still be fetched afterwards. Because the closes run before dispatch, a CLOSE-STATEMENT that lists its own id in CLOSE-STATEMENT-IDS finds that statement already gone and fails with the unknown-statement error (3006). I accept that ordering as the defined behaviour.

The new CloseListed walks the value word by word on single spaces and parses each word with std::from_chars into an int32. It erases the id from kept_ only when the whole word parsed. Unknown ids, junk like "x7", and empty words from doubled spaces are all skipped silently. The client has already discarded those results, so reporting an error would only break the real request.

For execute-describes, Execute now passes &statements_ to ExecuteBatch so prepared statements can be reused from a per-session StatementCache. That cache holds sqlite statements, so it has to be finalized before sqlite3_close_v2. The destructor therefore clears statements_ explicitly first. I still need to check what the header declaration order would do otherwise, and that ExecuteBatch's reply really describes results the way PREPARE-STATEMENT does.

Tests should cover the following. The Capabilities list appears at login and is absent with --no-capabilities. A FETCH-RESULT carrying "CLOSE-STATEMENT-IDS: first 999 x7" is still served, after which the first result gives 3006 and the second still fetches. Closing your own id in the list gives 3006. With capabilities off, the list is ignored. Cached statements should also follow schema changes and release their locks.